The command-line session sets up its data itself. It fixes the data folder, calls the core's start steps, registers its toast sink globally, and keeps its own database pointer. The desktop program builds the same things through a separate path. The CLI should start through the same application context as the desktop. Library failures and operation messages should still appear among the toasts it prints. It should also be able to run generation on the shared worker pool, so both front ends behave alike and the global service table can go.

Right now CliSession handles startup by hand. StartData resolves or creates the data folder and sets XOLDUDI_DATA_DIR. It calls SetDataPaths and reports a UsageError when no folder exists. The constructor registers the toast sink through RegisterToastSink, and the destructor unregisters it. The database sits in a shared_ptr member. The desktop is moving to StartApplication, which returns a StartResult holding an AppContext, so the CLI should own a unique_ptr to that context instead of piecing the services together itself.

I'll add a private StartContext(bool openLibrary) that fills StartOptions from --data-dir and reports start errors. A failure with libraryFailed becomes WorkFailed. Any other failure becomes UsageError, and the "no data folder" message is kept when no option was given. Toasts no longer go through a global sink. A Collect method feeds UserMessages into the CollectingToastSink, and a CollectingListener, forward-declared in the header and defined in the source, passes the library's OperationFailed into Collect. LibraryDatabase moves into the xol namespace here, alongside AppContext, GenerationJob and WorkerPool. Database() stays, and SharedDatabase() is added for jobs that need ownership. Generation() and Pool() cover the generation path.

Destruction order matters. The generation job resets first, then the model, then the DatabaseUse, then the context, which probably joins the pool. Tests should pin down three things: a missing data folder still exits with UsageError and the same message, a library open failure gives WorkFailed, and a listener failure shows up in PrintToasts. Callers of the old StartData still need a look.